When the file browser toolbar switches between the breadcrumb and the path editor, keyboard focus can be left behind. If I am typing a path and leave the editor, the stack hides the editor while it still holds focus, so Tab and other keys act on a hidden widget or focus lands somewhere arbitrary. Focus should follow the switch: move to a sensible visible control on the page that appears, or to the edit-path button next to it, so keyboard users stay oriented.

Today syncPathEditor calls setCurrentWidget on m_location directly, choosing m_pathEditor while m_browser->editingPath() is true and m_breadcrumb otherwise. QStackedWidget hands focus on by itself, so when the page being hidden owns the focus widget, the keyboard can land on a widget that is not a control. The shared PageFocus::showStackPage already tackles this, but only takes an index and only clears focus when the new page has no control, which would still drop focus into nothing. I want to extend it instead of special-casing the toolbar: take the page widget directly, accept an "elsewhere" fallback, and hand focus on only when the focus was on or inside the leaving page. In that case it restores the control the shown page last held, otherwise picks the page's first control, and only if the page has none falls back to the given control. For the toolbar that fallback is m_editPath, the button that toggles editing and sits beside the stack, so it probably is the most natural place if the breadcrumb offers no control.

If focus is somewhere outside the stack, such as on m_editPath after a click, the helper just switches pages and leaves focus alone. Other views that swap stack pages want the same treatment and move to the helper too. A test should put focus in the path editor, leave editing, and check that focus ends on a visible breadcrumb control or on m_editPath, and that focus outside the stack is unchanged by a switch. The New Folder button call is only rewrapped.